The copy job's source evaluation pops up a German message box by itself when the source folder does not exist, and other job failures do the same. A front end cannot word, translate or log these troubles, and tests cannot see them without a UI. The preview is also awkward: callers set a public flag and a public callback and must remember to clear both. I want the evaluation to report a missing source folder, and its progress, as events that a front end presents. A preview should be one call that hears each counted file and leaves the job as it was afterwards.

Today Evaluate_Source_Click calls support_->Message_Box with fixed German text when the source text is empty or Find_Folder finds nothing. It then hides the cancel button. Do_Evaluate_Source reports each file through display_->Show_Status and tells the public Counted_File callback about each counted file. It gets its listing from Get_Folder_Files through a files out-vector and a Listed_Attributes pointer. It also needs the member listing_for_ set beforehand, and it reads the subfolders afterwards from the member listing_folders_. That is hidden state passed through members across one call, and it is easy to get wrong when the walk and the evaluation both list folders.

For the missing folder, I send events_->Folder_Failed with Folder_Trouble::Not_There and the path text, and keep hiding the cancel button and returning. If the text is empty, the path is simply empty. The file display becomes Show_File(Phase::Evaluating, path), so the front end knows which phase the file belongs to. I replace the out-parameters with a Folder_Listing value that Get_Folder_Files returns. The caller passes Listing_For::Evaluation as an argument instead of setting a member. The listing holds the files from position 1, with count() equal to size minus one, so the loop from 1 to count stays the same. It also holds the attributes and the optional subfolder names. I could have kept the members and only moved the message box, but then Process_Folder's listing would keep relying on listing_for_ and listing_failed_ too. Returning one struct lets both callers read everything from a single reading of the folder.

There are two edge cases. The files name becomes a const reference into the listing, and the folder names must be moved out before the listing is reset. The reset to an empty listing must come after the file loop and before the subfolder walk, so a large folder's list is freed early, as now. Counted_File becomes the private counted_file_, which Preview_Click sets and its guard clears again. Process_Folder, Report_Folder_Failure and Report_Kept_Archive_Bits move to events in the same way, Add_Unfinished_Folder lists its entry through List_Error, and the header gains the listing struct and Listing_For.

A test should check these things. A missing or empty source yields one Folder_Failed event with Not_There and the given path, and no message box. The evaluation reports files under Phase::Evaluating. The counted-file callback fires only inside Preview_Click and is gone afterwards, even when the run throws. The subfolders are still walked after the listing is released.